The error reporter's tests have grown into many small cases. Each one repeats the fixed log-line text and its own setup, which makes them hard to read or extend. They also leave two batch situations unpinned. If the log path is a symbolic link, the line should not follow it elsewhere. If the log path is a named pipe, a batch run must never hang waiting on it.

I want the rules for where the batch log line goes stated as one table of cases, all run as an ordinary user. I want the exact line text checked in one place, and the ask/show/log split covered in one scenario.

Today the fixture pins TZ and XDG_CONFIG_HOME with ScopedEnv and records presenter calls as a struct. Separate tests cover the ask, show and interactive-versus-batch split. Each test checks the kind, number and fields one by one and spells out "12/06/2026 20:15:03 | Caldren Formula Calculator | Error …" again and again. The log-place rules are spread over three tests: a folder given as the path, a path under a plain file, and a read-only folder. Only the read-only case runs through RunUnprivileged. Nothing covers a symlink or a FIFO sitting at the log path. Those are exactly the places where a batch run could write through to some other file, or block in open.

I am rewriting the tests around two ideas. First, one scenario walks the whole decision. It starts with an ask, then a plain show, then an interactive ReportOrLog that asks and writes nothing. After that, batch calls ask nothing, return false, and append after an existing "earlier line". The FakePresenter now flattens each call to a single string, with "ask " in front when it asks. That way one vector comparison checks order, kind and every field at once, including the carriage return inside "MainMod.IsSilent\rx". The shared prefix becomes one constant, kLine.

Second, the place rules become a parameterised LogPlace suite. Each row prepares a "program" folder inside the temp dir and hands ReportOrLog one of three paths: the file path itself, the folder, or a path under a plain file. Every row runs unprivileged, because the read-only row only binds for a user who cannot bypass permissions. The expected file is either "<folder>/CLD_err.log" or the per-user "Orlenwick/CLD_err.log" under XDG_CONFIG_HOME. The test reads the expected file back to check the exact line, not just LastLogFile. Inside the child I set the clock again, since the reporter there is a fresh object. The comparison is against "R" plus the path. The RunUnprivileged helper probably now returns its result tagged that way, so I still need to check the helper.

For the link row, the symlink points at a sibling file that does not exist. The expectation is the per-user fallback, with the line read back from the per-user file. For the pipe row, mkfifo creates the log path. If the reporter opens it in blocking mode, the test hangs rather than fails, so the reporter must refuse anything that is not a plain regular file without waiting. Whether the current open call already behaves that way needs a look in the reporter itself. I expect it has to change so that it only accepts a plain writable file and never follows a link or opens a FIFO for a blocking write.

On the format side, the long-field cut moves into the FlattenCase table as a row: 3000 "é" become exactly 2000 of them plus "...", so the 4,000-byte cut lands on a character boundary. The one-line check follows from the exact expected string. The concurrency test keeps four children writing 200 lines each. It now checks only that every CRLF-ended line closes with the full tail and that the count is 800. I am dropping ScopedEnv in favour of setenv/tzset, which fits as long as every test sets what it reads.

Some tests go away here: FormatMessage, StderrPresenter, and PerUserLogFolder following HOME. I need to confirm those behaviours are covered elsewhere, or deliberately no longer promised, before I remove them.